The help index still splits some words that are really one. German plurals in "-er" ("Bild"/"Bilder", "Feld"/"Felder") and English plurals in "-ies" ("property"/"properties", "frequency"/"frequencies") get entries apart from their singulars. A caption whose apostrophe is typed as "´" or "’" ("Décodeur d´adresses") is treated as a different entry from the same caption written with "'". Typing any of these forms into the index filter should find the one entry. Look-alikes must stay apart: "Druck"/"Drucker", "Teil"/"Teiler", "Zahl"/"Zähler", "key"/"keies", and a caption that simply drops its apostrophe.

The test for `HelpIndex::SameWord` is one table of language/word/word/same rows in an anonymous struct. The loop over it checks `SameWord` both ways. It then builds two pages "p" and "q", each with one of the words as its keyword, runs `HelpIndex::Make`, and expects three entries with one of them holding both pages, or four entries with none. I want a second table for the new cases with exactly the same checks, so I am lifting the struct out as `WordPair` and the loop body into a helper, `ExpectOneEntryOrTwo`, in the anonymous namespace. It keeps the `SCOPED_TRACE`, so a failure still names the pair and language. The old test becomes a two-line loop and its rows stay as they are.

On the index side, `Folded` is where every comparison starts, so the apostrophe belongs there. After case folding I map the acute accent, the right and left single quotes, the modifier-letter apostrophe and the backtick to "'". Folding both sides to the same character means entries join and the filter matches without a special path for either. Dropping the apostrophe instead would also merge "d'adresses" with "dadresses", which must stay apart. That is why the table has a pair with no apostrophe at all, expected to stay separate.

For German "-er", `PluralsOf` gets a rule next to "-e" and "-en": after a consonant only, and not when the word already ends in "-er". That keeps "Speicher"/"Speicherer" and "Kamera"/"Kameraer" apart. "Zahl"/"Zähler" stays apart because the umlaut forms still do not take "-er", which the comment already says and which I am keeping. The hard part is agent nouns. "Druck", "Teil" and "Vergleich" all end in a consonant, so the bare ending rule would join them with "Drucker", "Teiler" and "Vergleicher". Something has to keep those apart, probably a short list of nouns whose "-er" form is a different word. I still need to look at where `SameWord` and `Filter` consult `PluralsOf` to decide where that check fits. "Bild"/"bilder" stays false, probably because the German rules already require a capitalised noun. I am pinning that so the new rule does not loosen it.

For English "-ies", the rule applies only when "-y" follows a consonant. So "copy"/"copies" join, while "key"/"keies" and "delay"/"delaies" do not. "key"/"keys" still joins through the plain "-s". I am updating the comment on `PluralsOf` to describe both new endings. I also need to check that plurals on the first word of a phrase work, as in "Frequency counter"/"frequencies counter", since index captions are often several words.

The test should cover both directions and the built index for every pair, which the helper does. It also needs an apostrophe case in English ("manufacturer's library"), since the folding is not tied to a language. On top of that it should exercise `HelpIndex::Filter`. With a French list holding "Décodeur d´adresses" and "Décodeur 2 à 4", typing "décodeur d'adresses", "décodeur d’adresses" or just "d'adresses" must select only the first entry.

For German filtering, typing "Bilder" against "Bild", "Bildschirm" and "Drucker" must give exactly "Bild", not the prefix match "Bildschirm" and not "Drucker". Typing "Drucker" against a list holding only "Druck" must find nothing. These tie the filter to the same rules as the index, so a user never sees an entry merged in one place and missed in the other.